When a client loses its connection and reconnects, the server can replay only the reply to the single last request of the session, and it recognises that request by its bytes alone. A client that sends two requests at once, such as an execution followed by a First Row, can lose both replies, and the earlier request is then run a second time. A deliberate new request whose bytes match the last one is also taken for a repeat. Every request the server has already served must be answered from its kept reply or refused, never run twice. Genuinely new requests must always run.

Today the session's request state holds one kept exchange: the last request's bytes, its reply code, its reply payload and a too-large flag. On the first request after a reconnect, replayKeptReply compares the captured request bytes with that kept request. If they match, it sends the kept reply, or an error when the reply was too large to keep. If they differ, the request runs. keepReply then overwrites the single slot after every kept request. So the server can only recognise one lost request, and only by byte equality.

That breaks down in two ways. When the client pipelines an execution and a First Row, the server may serve both before the connection drops. Only the First Row is kept, so when the client resends the execution it does not match and runs again. Bytes alone also cannot separate a resend from a new request that happens to be identical. The Ping that forgets the kept reply helps only when the client remembers to send it. The reliable fix is an identity the client and the server agree on: a running request number. The client gets a place in the reconnect handshake to send the number of the request it will send first, and I plan to store that as resendNumber_ on the thread.

On the server I give the session two kept exchanges, each tagged with the number it was served under, and a ServedRequests counter that is never reset across reconnects. keepReply rotates the slots, so the previous last becomes the one before and the buffers keep their capacity. Every dispatched session request except a logout counts, nested ones included, and so do requests refused because a debugged script is running, since the client numbers those too. A helper, CountRequest, does the counting. When the client names a number, the helper sets the counter to that number, or to the number minus one when the request does not count, and clears any kept exchange numbered above it. Those requests were served on the broken connection, and the client now resends them under new numbers or forgets them. Stale entries must not match later.

replayKeptReply then takes the named number. If the number is above ServedRequests, the request is new and runs, whatever its bytes. If it is not above, the request was served before. I look for a kept exchange with that number and the same bytes and replay it. Otherwise I refuse it with the not-kept message under the existing kept-reply error code rather than run it. The replayed or refused request still has to be counted. A client that names nothing (0) keeps the old behaviour of comparing bytes with Kept[0] only. I considered just widening the byte comparison to both slots, but that does not solve the identical-new-request case, so numbering is the real fix.

Dispatch has to change with this. It reads and clears resendNumber_ before the script-running check so that path can count. It passes the number into the replay check, and it takes the number for keepReply from CountRequest after the replay check. ForgetLastRequest clears both slots. The place in the reconnect handling that reads the client's number into resendNumber_ still needs a look, and so does its compatibility with clients that do not send it.

Tests should cover these cases. Two pipelined requests whose replies are both lost are each replayed from their own slot. A new request with the same bytes as the last one, but a higher number, runs. A served request that is no longer kept, or whose bytes differ, is refused and not run. A too-large kept reply still yields its error. The counter continues correctly after replays, refusals and script-running refusals. A client that sends no number sees the old byte-only behaviour.